When the service is told to stop (its signal handler stops the thread's run loop) while a driver call is waiting on the bus socket, the call keeps waiting until its full call timeout. A driver that hangs therefore holds up shutdown for that long. A stop should cut such a wait short, but not abruptly: a driver that is about to answer should still get a short grace period, so calls are not broken mid-frame. A call ended this way should report that it was aborted, not that it timed out or the driver was unresponsive.

Today WaitReady polls only the socket, and its only limit is the absolute deadline in MonotonicMs (below 0 means none), with each poll capped at 60000 ms and EINTR resuming with the time that is left. SendAll, RecvAll and SendFrame just pass that deadline through. Nothing in this path knows about the run loop. A CFRunLoopStop sets the loop's stopPending and writes to its wake pipe, but a thread blocked in the bus sees neither, so it waits out DriverBusCallTimeout.

The run loop already has a readable descriptor and an atomic flag, and that is all I need. I am adding a small watch to the I/O layer. It holds the wake descriptor, a pointer to the stopPending flag, a grace length, and the moment the grace ends (cutAtMs, -1 until a stop is seen). Every transfer function takes an optional pointer to it, defaulting to null, so existing callers behave exactly as before. WaitReady polls the socket and the wake descriptor together. A helper, StopSeen, checks the flag and starts the grace the first time it finds it set. It runs before every poll, so a stop that is already pending when a call begins is noticed at once, not only after a wake-up. The poll timeout is then the earlier of the deadline and the end of the grace. When time runs out, the wait returns kTimeout if that limit was the deadline and a new kStopped otherwise. If the two fall at the same moment, it reports a timeout.

I am choosing a grace period over aborting immediately. Aborting at once would often leave a request half-sent or a reply half-read, and a driver that answers promptly deserves to finish. The caller uses 250 ms, which still lets a stop end the service within a second when the driver hangs. Once a stop is seen, the wake descriptor gets -1 in the pollfd so poll ignores it. The pipe stays readable until the run loop drains it, and without this the loop would spin. If poll wakes on the pipe but no stop is pending, I drain the pipe with read until it stops returning data. Otherwise the level-triggered descriptor would wake us over and over. This assumes the wake pipe is non-blocking, which ResetCurrentRunLoop's DrainPipe suggests, but I need to confirm it. I also want to check how the run loop treats a wake byte that a bus call eats, since the loop never sees it. Socket errors and hang-ups still show up as ready and are left to the next transfer, as before.

A watch with no descriptor or no flag never stops anything. That covers threads without a run loop, for which CurrentRunLoopStopWatch returns an empty watch, and a null pointer. In both cases the second pollfd is -1. Without a deadline, the grace alone bounds the wait once a stop is seen. Because the grace runs for the whole watch, it spans every SendFrame and RecvAll in one call and does not restart with each transfer.

Other pieces have to change too. The header needs kStopped, the watch struct and a declaration of StopSeen. This file needs unistd.h for read. The driver bus builds one watch per call and passes it to both SendFrame and RecvAll. Its Connect retry loop also gives up once a stop has been seen and the grace is over. ResultOf maps kStopped to a new kIOReturnAborted.

Tests should cover these cases. A peer that never answers, with a stop raised mid-call, returns kStopped after roughly the grace rather than the deadline. A peer that replies within the grace completes normally. A wake with no stop pending neither aborts the call nor spins. A deadline earlier than the cut still yields kTimeout. A null or empty watch behaves as it did before.